The caption-fit test covers the tool window and every pane only in their default state. A value or caption can still be clipped once it holds real text. The information pane's coordinates and channels can grow long, such as a coordinate far off a large canvas. The colour pane shows different numbers in each colour space. These are the cases where text overruns its room. The test should also check the information pane filled with its widest values and the colour pane in each of its spaces.

Today TheToolWindowAndEveryPane sweeps each pane once, plus the options pane per tool. The information pane's labels hold whatever they had at build time, probably short placeholders. So a layout whose X, Y, selection and U/V boxes are too narrow for "%0.1f" of a big negative coordinate would pass. The panes are now being placed from a shared placement table instead of hand-set geometry, which is why their text room needs checking at its worst. The colour pane's number fields change with the colour space, so a single sweep in one space says nothing about the others.

For the information pane I activate its dock view, then set all 13 labels directly, in the documented order X, Y, R, G, B, SX, SY, W, H, U caption, V caption, U, V. The channels (indices 2 to 4) get "255", the two option captions (9 and 10) get "U", and everything else gets "-88888.8", the same widest texts the pane code uses. Setting text directly avoids building a canvas that far out. Afterwards I unbind the pane with SetDrawWindow(nullptr) so no live window overwrites the labels or lingers past this block. For the colour pane I switch through cpHSV, cpHSL and cpRGB via its core's ColourSpaceChange, processing events before each Sweep. Ending on RGB probably leaves it in its usual space for the later options-pane checks.

Each Sweep gets its own label, naming the pane and, for the colour pane, the space, so a failure says where the text is clipped. Both content casts are asserted non-null before use.